The panel object has grown a flat surface where the stored network texts (gateway, the four interface address/netmask texts, the Ethernet reconnect flag) sit beside unrelated readers such as the language file and the method load mode. Callers should read the network address state through the panel's dedicated address part instead, the way language and connection settings get their own parts. The network tests, and every other caller, should read the gateway and interface texts that way. The values they see must stay exactly as they are now, so that nothing the tests check changes.

Today the network tests read what the panel remembers straight off the panel: `panel.GetGateway()` after each `SetDefaultGateway` call, `panel.GetInterfaceAddressText(i)` after `SetInterfaceAddress`/`SetInterfaceNetmask`, and `unwired.GetGateway()` on the panel with no network behind it. Other callers do the same with `IsEtherReConnect`, `ClearEtherReConnect`, `GetLanguageFile`, `SetLanguageFile` and `GetMethodLoadMode`. The panel mixes address bookkeeping, general settings and connection state in one interface, and the readers are being moved into parts that each own one concern.

The need is structural, not a behaviour fix. Once the address texts and the reconnect flag live in their own part reached through `Addresses()`, every reader has to go through it. In this file that means the gateway checks in the stacked-default-route test, the refused-gateway test, the not-an-address test, the refused-route-requests test and the absent-network test, plus the interface text checks in `InterfaceTextsAreKeptOnlyForAddresses`. The setters these tests drive, `SetDefaultGateway`, `SetInterfaceAddress` and `SetInterfaceNetmask`, are still called on the panel itself, so I leave those calls alone.

I could keep forwarding wrappers on the panel so no caller has to change. I don't want that: two ways to read the same text invite drift, and the whole point is that the flat readers disappear. Fixing every call site is simple text work, so I go straight through the address part everywhere.

The expected values must not move. The refused-gateway case still reads "0.0.0.0" and keeps the previous route. A text that is no address still leaves "192.168.55.1" stored and the route untouched. Refused route requests still leave "0.0.0.0" and queue code 1434, and the unwired panel still reads "0.0.0.0". Index 4, one past the four stored texts, still reads as empty while the usb0 interface itself takes the address. Only the path to the reader changes, so the same `EXPECT_EQ` values stay as they are, and they confirm that the move lost no state.

Other callers need the same treatment. The start-config test reads the reconnect flag, the interface texts and the gateway after `ResetParametres`. The keyboard test checks interface text 0 before and after the network reset. The settings-file tests read the gateway and the reconnect flag and clear that flag. The access-params tests compare a parameter against the gateway, and the fuzz target checks that every stored text is dotted. The same files also move `GetLanguageFile`/`SetLanguageFile` to `Settings()` and `GetMethodLoadMode` to `Connections()`. The panel class and any production callers of the old readers probably need the same change, and that still needs a look across the project.

The tests here should keep pinning the observable contract. The gateway text matches the route that was actually installed. Refusals clear the gateway or leave the old text as the case demands. Invalid address strings store nothing and log "SetInterfaceParam: not an address: …". Out-of-range indices yield an empty string. Read through the address part, these same assertions show that the regrouping kept every value the panel held before.